Saving a file has two problems. When the temporary file beside the target cannot be made for any reason, including a full disk, we fall back to truncating and rewriting the real file, so a full disk can destroy the old content. Writing to a FIFO that nobody reads hangs forever. Callers also only get true or false, with no reason to show the user. The WAV recorder needs the same careful replace for content it streams itself, and today it keeps its own copy of this logic. Saves should keep the old file whenever the disk is full, fail promptly on an unread pipe, and report the actual error.

Right now `replace_file` takes a finished `std::string_view` and returns a bool. It writes to a temporary name beside the target, gives it the old mode, fsyncs it and renames it over the target. If the temporary file cannot be opened, it always falls back to `write_in_place`, and the comment assumes the only causes are a read-only folder or a name too long for the suffix. `open` can also fail with ENOSPC, EDQUOT, EMFILE and others. For those errors, truncating the real file and then failing to write it is the worst result, because the user loses both the old and the new content. Non-regular targets are opened blocking, so opening a FIFO for writing waits for a reader that may never come.

My plan is to fall back to writing in place only for the errors that mean "this folder won't let me create a file but the file itself may still be writable": EACCES, EPERM, EROFS and ENAMETOOLONG. Every other error is returned as is. For non-regular targets I add O_NONBLOCK when opening. With no reader, the open then fails at once with an error the caller can report, instead of blocking. Regular files keep blocking I/O, since the flag makes no difference there.

The recorder is the other reason for this change. It writes a WAV through libsndfile's virtual I/O into a descriptor. It probably has its own write-and-close path that repeats the permission copying, flushing and renaming. It certainly has its own `write_all` that returns an errno. Building the whole WAV in memory just to call `replace_file` would waste memory on long recordings. So I split the entry point: a writer callback takes the open descriptor and returns 0 or an errno. The new function runs the existing strategy around that callback and returns an errno too. I move the errno-returning `write_all` into this file and declare it in the header. The old bool-based static helper goes away, and the recorder uses the shared one. `replace_file` stays as a thin wrapper that returns `== 0`, so its current callers don't change.

Every step now keeps the first error: the callback, fchmod, fsync, close and rename. A later errno must not overwrite the first, which is why each step checks `error == 0` before recording its own failure. A close failure still counts when everything before it succeeded. When `access(W_OK)` refuses an existing file, its errno is returned. If any step after the temporary file is created fails, the temporary file is still unlinked. The directory fsync after the rename stays best effort, as it is now. In `write_in_place`, a failed open returns its errno instead of false. The owner-mismatch and hard-link paths are unchanged in intent; they just pass the callback along.

One effect I need to keep in mind: with O_NONBLOCK, a pipe whose reader is slow can make `write` return EAGAIN, and `write_all` reports that as a failure. That is worth checking against how the recorder and any other callers actually use pipes. The header comment also needs a rewrite. It should describe the narrower fallback, state plainly that a full disk is no reason to write in place, and describe the errno return.

Tests should cover these cases. A read-only directory with a writable existing file still gets the new content, written in place. A name too long for the suffix still works. If the temporary file cannot be created for any reason outside the fallback set, the old content stays unchanged and that errno is returned; ENOSPC is the main case, though it is hard to trigger without a small filesystem. A writer that returns an error leaves no temporary file and passes its errno through. A FIFO with no reader returns an error quickly instead of hanging. `replace_file` still returns true on success.